The trade command-line test that checks short commands fill a resting buy the same way one long run does picks its stocks wrongly. It calls a stock untouched whenever its 10:30 price is not below the bid recorded at 10:00. But a stock can dip through that bid between 10:00 and 10:30 and then recover. Such a stock gets used as the "other" stock that the jumps trade, even though the market did cross its bid. The test should classify stocks by whether the market crossed the bid at any point in the window, not only by the final price.

Today the test opens an exchange stopped at 10:00 and, for each ordinary listed stock, reads the best bid from a quote book snapshot into a map. It then opens one stopped at 10:30 and compares each stock's `now.bar.close` with that bid. The first stock whose close is below the bid becomes `traded`, and the rest become `other`. That comparison only looks at 10:30. A stock whose price went under the bid in between and came back ends up as `other`, which is wrong: the market did reach that price. The premise behind the `other` role, that the jumps leave the first stock's book as in the long run, then probably does not hold for it.

Replaying the market minute by minute would answer the question exactly, but the quote already carries the day's low, and that is cheaper. So at 10:00 I also fetch `NowPrice` through a `StocGate` and store the bid together with `now.bar.low`. A stock counts as crossed if its 10:30 close is below the bid, or if its 10:30 low is below the 10:00 low, meaning it made a new low since ten. This relies on the best bid standing no more than a tick under the day's low, so a new low reaches the bid's level. I will state that assumption in the comment. Stocks whose price fetch fails at 10:00 are simply left out of the map. Holding `ten.bid` and `ten.low` together in a small struct keeps the loop readable.

The test still has to find a traded stock and still assigns `bid` from the record. It should pin down that `other` is a stock whose market neither closed under its bid nor made a new low.